Working with the headers and footers of a document that has many sections is far too slow. A mail merge of a few thousand letters gives one section per letter, each with its own header and footer. Going through every section's headers and footers, for example to accept their tracked changes, then takes time that grows with the square of the section count. Each section should resolve which header and footer it uses, its own or the nearest earlier one, at a cost that does not depend on how many sections come before it. The results must not change.

Today ReferenceId answers one question at a time: one section index, header or footer, and one kind. Kind 1 is primary and matches type "default" or no type, 2 is first and 3 is even. For each question it walks backward from that section to section 0. In each section it scans the matching reference elements and returns the first r:id whose type fits, or "" if none does. A caller that visits every section and every kind repeats that backward walk each time. With 5001 letters that is quadratic work over more than 10,000 references. Caching inside ReferenceId would be awkward because it takes only the sections vector, the question and the names.

I'll replace it with InheritedReferenceIds. It makes one forward pass and returns, for each section, a HeaderFooterIds with three header ids and three footer ids. I keep a running "current" value. For each section, I overwrite a slot only when the section has its own reference of that kind, then push a copy. That is exactly the old inheritance rule. Inside a section the old code returned the first matching reference, so I track which of the six slots the section has already set and ignore later duplicates. Types other than default, first and even are skipped, as before, and a missing type still counts as default. kindIndex is zero-based, but callers index by kind 1 to 3, so they will need to subtract one. A body without a sectPr is given as a null node. first_child on a null node yields nothing, so that section simply inherits, and the first section ends up with all empty strings. The header needs <array>, and this file needs <utility> for std::exchange.

The callers of ReferenceId, probably the section and header-footer objects, need a look. They should compute this vector once per document, not once per lookup. The main test is the mail-merge case: 5001 sections, each with its own default header and footer. It should accept revisions in all kinds across all sections and then check sample parts at the start, middle and end for zero revisions with their text kept. Tests of inheritance and first-reference-wins should pin down that behaviour is unchanged.